Writes that repeat many times, such as slip rows and log entries, are prepared and planned afresh on every call. Bulk row writing exists only as a private helper in one report writer, so other callers cannot use it. The connection should write many rows at once for any caller, cutting text to column widths as single inserts do. It should also reuse repeated statements for the connection's life.

Today every write through the Database class builds a fresh QSqlQuery and prepares it, so a statement repeated hundreds of times is parsed and planned each time. The cashup report code carries its own insertMany, which chunks rows a hundred to a statement and cuts text to width with its own copy of the width logic. That copy checks only QString values, while fitValue checks any non-byte-array value. I'll move this into the connection as a public insertRows beside insert(). The width cut becomes one helper, fitStored, that both fitValue and insertRows use, so the two cannot drift. I'll also add a private prepared(sql) cache keyed by statement text, plus a run() that binds and executes and drops a failed statement from the cache. Dropping it means a broken handle is never reused.

The cache holds only statements whose results are read at once, because a second use of the same text starts it again. It needs a cap so it can't grow without bound; past the cap I'll clear it rather than track age. close() has to clear it before the connection goes. Each insertRows statement has to bind no more than the lowest engine limit on bound values. The report code then calls insertRows, and its schema, QSqlError and algorithm includes go. Tests should cover 250 rows (two full statements and a short one) landing in order with text cut to width. A second call should reuse the kept statement, on both engines.